At a scale of 2 on a 1920 x 1080 screen (960 x 540 usable), the smallest main window is a full 960 wide. Once the window manager adds its borders, it no longer fits. A main window frame saved on a bigger screen or at a smaller scale also needs to come back fully on this screen and as large as the screen allows. Today only the first case is pinned by a test. Both should be pinned.

Right now the on-screen test only checks that the main window's minimum width is at most 960 and its height at most 540 less 40 for a title bar. That ignores the frame a window manager draws on the sides. I'm lowering the panadapter window's smallest width to 940 and tightening the pan controls' spacing and slider minimum widths so they still fit. So the test should require the width to leave 20 for borders, with a comment saying so, as the height check already does for the title bar.

The second case is a restored frame. I'll add a separate fixture, WindowsOnScreenRestored, based on AppFixture rather than the parameterised WindowsOnScreen, because it only needs one launch with a preset default. The test writes a "Window Frame velmoraSDR_window" value that is off-screen and far larger than any screen (-200, -100, 4000 x 2500), then launches and shows the first panadapter's window. It reuses expectOnScreen to assert the whole frame is inside the screen. It also checks that the window is not shrunk to its minimum: within 10 of the available width and within 40 of the available height, which leaves room for decorations. It saves a screenshot named by the primary screen's device pixel ratio so the result can be seen per scale. Whether the restore code already clamps like this still needs a look, and it may need a change of its own.